Two end-to-end test files each keep their own copy of a helper that filters a case table down to the cases shown on screen. The copies are the same apart from the case type. One shared version is wanted so the rule is written once and cannot drift between the files.

Right now the link scenario file and the share scenario file each define a local `on_screen_cases()` in an anonymous namespace. Each one loops over its table, `link_cases()` or `share_cases()`, and keeps the entries whose `on_screen` flag is set. Those filtered cases then feed `INSTANTIATE_TEST_SUITE_P` for `PlainLink` and `ProtectedShare`. The only difference between the two is the element type, so the duplication is a pure copy-paste.

I'm moving the filter into the shared scenario header, next to `Scenario`, as a function template over the case type. It takes the table by const reference and returns a new vector, so each call site reads `on_screen(link_cases())`. I prefer this to keeping per-file wrappers that call a common loop, because each wrapper would only rename the call. The template relies only on a public `on_screen` member. Both case structs probably already have it, since the current loops use it, but I'll check before relying on that. The header also needs `<vector>`. No behaviour changes, so the existing parameterised suites should instantiate the same cases under the same names, and that is all I need to confirm.